When a transform changes, the transform-changed walk visits every descendant, even when nothing in the subtree has a valid cache and no game object there listens. Deep hierarchies that change often pay for this over and over. The walk should skip such subtrees, and notifications must still reach listeners when the hierarchy or interests change.

Today the change walk has no memory between calls. Each time, it descends through subtrees whose caches are all invalid and where no game object has the transform-changed interest. My plan is to store on each transform the listener epoch at which a walk found its subtree silent, in a new m_SilentEpoch field (0 means no note). While the global epoch is unchanged, a walk can stop at that transform. I use an epoch and not a per-transform dirty bit because listener changes come from many places: interest words, component reparenting, fathers and children. One counter bump invalidates every note without anyone having to find them. So MarkTransformListenersChanged has to be called in Transfer (main thread only), RepairHierarchyLinks and RemoveChildEntries. The other places that change interests or parents still need checking.

A note also goes stale when any cache below it becomes valid again. When ComputeLocalToWorld fills the chain, it clears the note on each entry it fills, and then ClearSilentNotesUpwards clears the notes on the top entry's ancestors. Without that, an ancestor's note would hide the newly valid cache from the next walk. Tests should pin down three things. A change after a cache refill below a silent node must reach it. A newly added listener or a reparent must defeat the skip. A repeated change with nothing altered in between must skip the subtree.